Creating a large bitmap for decoding a big photo is slow. The pixels come from an ordinary zeroed heap allocation, and the kernel backs it with small pages. The first write to each page faults while the decoder fills the buffer. For a 24-megapixel image that is tens of thousands of faults, and they take a large share of the decode time. Large bitmaps should be backed by huge pages where the system supports it. Small bitmaps should behave as they do now. A new bitmap must still start zeroed, and its memory must be released correctly when it is dropped.

Today `Bitmap32::Create` checks `width * 4 * height` for overflow. It then calls `std::calloc(bytes, 1)` and hands the pointer to `m_pixels` under `m_pixelLock`, and `FreeDeleter` just calls `std::free`. For big blocks calloc returns fresh zero pages, so there is no clearing cost. But those pages are 4 KiB, and the decoder's first write to each one faults. A 96 MB bitmap means about 23,000 faults. In 2 MiB pages it would be 46.

I'll split on size. At or above a threshold of 8 MiB I map anonymous memory myself and advise `MADV_HUGEPAGE` on the pixel range. Below that I keep calloc, so small bitmaps don't each waste a huge page. I could call madvise on the calloc'd block instead, but malloc gives no huge-page alignment and owns the surrounding memory. A private mapping is cleaner. To align it I map `bytes + kHugePage` and round the start up to the next 2 MiB boundary. The pixels then begin on a huge-page boundary, and the tail still fits inside the mapping. Anonymous pages are zero-filled, so the zeroed-on-create guarantee still holds. `madvise` is only a hint: if transparent huge pages are off, the call fails or does nothing and I ignore the result, and the mapping still works in small pages. If `mmap` returns `MAP_FAILED`, Create returns false, the same way it does on a calloc failure.

The deleter has to be stateful now. It carries `base` and `mapped`. A nonzero `mapped` means it unmaps the whole original region from `base`, not from the aligned pointer. Otherwise it frees as before. That changes the header: `FreeDeleter` gains those two fields and a pair of constructors. The default stays empty, so the calloc path can still `reset` with a default deleter. I build the new `unique_ptr` before taking the lock and move-assign it into `m_pixels`. The deleter travels with the pointer, and the old buffer is released with its own deleter. I should probably check other places that reset or swap `m_pixels`, so none of them pairs a mapped pointer with a fresh default deleter.

A test should pin down a few things. It should create bitmaps just below and at the 8 MiB threshold and check that every byte starts at zero. It should check that the pixel pointer of a large bitmap is 2 MiB aligned. It should recreate a bitmap of one size class over the other to exercise both deleters. And it should confirm that overflow and failure still return false.